On page windows, the module toolbar comes out taller than its 30-pixel buttons. The active Qt style adds its own frame, item margin and spacing around the buttons, so they sit below the toolbar's top edge and the page's own controls start lower than they should. The toolbar should be exactly as high as its buttons, with the first button at the top and the page content directly underneath at y = 30, so pages line up with their intended design.

Right now Tfrm_Custom sets up ModuleToolbar from the generated form and never changes it. Its layout therefore comes from whatever style the application runs under. That style's values for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing wrap the 30-pixel tool buttons in extra pixels. The bar grows, the buttons move down, and the client area gets pushed down with them. Setting margins or a fixed height alone won't fix this, because the style still insets the buttons inside the bar. Application-wide metrics aren't a good option either, since they would affect every other widget.

My plan is a small QProxyStyle that only this toolbar uses. It returns 0 for those three metrics and 6 for PM_ToolBarSeparatorExtent, so separators still keep some width. Every other metric passes through to the base. I build the proxy from QApplication::style()->name() instead of wrapping the application style object itself, because a proxy takes ownership of the style it wraps. I parent it to the toolbar so it is deleted along with it, and I fix the toolbar height to kToolButtonHeight. The existing BaseWindowTest page test should then check that the toolbar height is 30, the Add button's y is 0, and ClientArea()->y() is 30, in addition to the existing 85×30 button size check.